The PostgreSQL dialect carries its own full copies of the two stuck-queue recovery queries for interrupted sendings and for receipts without protocol. The copies differ from the base ones only in how they compute the minutes a row has been queued. Whenever the base queries change, these copies can quietly drift. The recovery queries should be written once, with each database supplying only its own elapsed-minutes expression.

Right now Dialeto::SelecionarEnviosInterrompidos and SelecionarRecibosSemProtocolo build their statements with DateDiff(minute, dataprocessamentonfe, getdate()) hard-coded, compared against 2 and 3. PostgreSql overrides both methods wholesale. It repeats the filanfe, complementonfsaida and complementonfentra filters verbatim and swaps in extract(epoch from (getdate() - dataprocessamentonfe)) / 60. The only real variation is that one expression, so every other clause exists twice and nothing keeps the copies in sync.

I'll pull the expression into a small virtual hook on Dialeto. The base version returns the DateDiff form. PostgreSql overrides just the hook and drops its two query overrides. I'd rather do this than keep the overrides and patch them by hand, because the structure and thresholds would still live in two places. The base queries keep their thresholds of 2 and 3 minutes and their datahoraenvio condition. Other dialects that override these queries probably deserve the same look. A test should compare the generated SQL for both dialects with the current strings, so I can confirm the text is equivalent and the thresholds didn't move.